In the Options dialog's drop-down lists page, a name typed into one of the lookup list grids is not stored reliably. If the row is still being edited when the user presses OK or Apply, the edit is neither clearly stored nor reported. If the user closes with Cancel or Escape, the main window's lists can be left in an edit that the dialog started. OK and Apply should store what is typed, and a refusal from the database should keep the dialog open with a message. Closing any other way should give up every pending row, including rows in lists the user has already left. Separately, shrinking the reported-by grid should never set a negative column width.

At present btnOK's handler calls ApplySettings and sets mrOk straight away. Apply does much the same, and OnClose only restores the hint pause. None of them touches the lookup tables' edit state, so a row the user is typing in stays in dsEdit or dsInsert on the main form's tables. I plan to add a PostLookupEdits pass in the header and the sibling source file. It walks LookupGrids, calls CheckBrowseMode on each active table in turn, and stops at the first failure, which it reports. OK returns early when that fails, so the dialog stays open with focus on the offending grid. Apply calls the pass but goes on to apply the settings either way. On close, if ModalResult is not mrOk, CancelLookupEdits gives up any dsEdit or dsInsert row. I put this in OnClose rather than the Cancel button's handler because Escape and the window's own close go through OnClose too. Also, clicking Cancel with the mouse moves focus out of the grid first, so it cannot be relied on to see the edit. OnClose needs to capture this now.

The column-width lambda on dbgReportedBy can compute a negative width when the client area is narrower than column 0 plus 2, so I clamp it with std::max, which needs algorithm. A test should cover all five lists, with the first row, the last row and a new row, and each way of closing. That includes Enter, a move to another row, Apply then Cancel, Cancel by mouse, and Escape. It should check the stored row counts and that names containing blanks are stored whole.